The shared import/export test fixture still signs in a test user through the global state and installs batch dialogs, as if every test drove the forms. Tests and the benchmark that only run the jobs should get a database and workbooks without any window or dialog setup.

Right now the fixture header declares a Session struct. It sets TGlobal's DefaultConnection, the user "tester" with group "测试组", and the DBType variable taken from the connection's dialect. Then it installs a BatchDialogs with echo off. Its destructor clears DefaultConnection. Because of this, the fixture depends on basalt/dialogs.h and basalt/global.h. Any test that includes it pulls in form-level globals, even when it only needs tables, Sys_IO definitions and sheets. The work now goes through ExportJob and ImportJob, which take the connection, a request and a progress object directly. The benchmark already runs that way with a QCoreApplication, so these globals are no longer needed for job-level tests.

I'll remove Session, the BatchDialogs forward declaration, and the two includes from the fixture implementation. I'll also update the header comment to say that nothing here needs a window and that the forms' session lives in tabulosession.h. Tests that drive the forms must switch to that header, so I still need to check every current user of Session. The remaining helpers, setOption and writeSheet, stay as they are. A job-level test should pass with no dialogs installed and DefaultConnection left unset.